The look benchmark measures only the existing travel look against plain frames. It says nothing about what the new line looks cost on a realistic export: dashed and dotted legs, colours per leg, a glow and a fading tail. We need a figure at 1080p on a route with many points, taken late in the walk where most of the line is on screen. It should compare plain classic frames, composed frames with no look of their own, and frames with every line look on, written as BMP files. The point is to see whether the line looks slow exports down noticeably.

Today the benchmark sets up a workspace through setUp, with or without the look, and times the render and the BMP writer into a temporary directory. It reports plain against look as frames per second for each writer, then returns from main. Nothing in it touches the route's line. The compositor now draws that line through separate pieces, one for marks, one for the glow and one for the tail, so the current figures say nothing about their cost. I want a second section after the existing table, run the same number of rounds and writing into the same temporary path.

The scene should be the hard case for the line. That means 1920×1080, a 99-point route from scatterRoute, and benchMap as the picture. The delay equals fps, so each leg takes a second. The frames are 2400 to 2639, 240 of them, deep in the walk so that most of the route is already drawn. There are three settings. Plain keeps the classic path. "Composed with no look" sets stylescale to "frame", which probably sends frames through the compositor without changing sizes at 1080 lines, so I can separate the cost of composing from the cost of the looks. "Every line look" parses linestyle dashed, glow 8, tail 4 and tailfade 30 through applyProjectRead, as setUp already does with its keys. It also gives every third point a blue pointcolor and every fourth a dotted pointlinestyle. The loop starts at 1 and stays below 99.

For timing I could wrap RenderAnimation in a timer, but the render probably does setup work before the first frame that I don't want counted. Instead I wrap the FrameSink from makeFrameWriter in a small forwarding sink. It starts its timer on the first put and counts frames. The rate is (n−1) over the elapsed seconds, because the first frame only starts the clock. finish, written, ready and frameLimit all forward to the real sink so the render behaves the same. The timer therefore stops when rate is read after RenderAnimation returns, which should be after finish has written the last file. The wrapped sink never starts its timer if no frame arrives, but 240 frames always arrive here.

median is defined below the new code, so it needs a forward declaration above the new function. Each round runs all three looks in turn, so drift hits each one evenly. After each render I delete the *.bmp files with a QDirIterator, so the disk doesn't fill across rounds and later writes don't land on existing files. The output gives the median frames per second for each setting and a percentage of plain. It also gets a header naming the route, the frame range, the BMP format and the round count. The header comment at the top of the file should describe this second part too.

Nothing else has to change. scatterRoute, benchMap, renderTargetFor and makeFrameWriter come from the existing bench helpers and the writer header. QElapsedTimer and QDirIterator may need includes, which I still need to check.

This is a benchmark, not a test. The check is that it runs, deletes its files, and prints three plausible rates with plain at 100 %. If the look setting comes out suspiciously close to plain, I would check that glow, tail and the per-point styles actually took effect through applyProjectRead.